Opening a report template through Печать → Открыть fails on templates made for the coordinate list: the template stops on the "AREA" and "COORDFORMAT" variables because that path never supplies them. Only the template editor's path fills them in today. Both paths should give the same coordinate-list values. Before any list has run, that means a format of "0.00" and an area of 0. After a list has run, it means that list's values.

At present `ShowMapReport` fills the report's view variables, such as Scale, and sets the file name before showing the report. It does not set the coordinate list's variables. `SetMapReportVariables`, the template editor's path, already sets them: the existing test checks CoordFormat "0.00" after calling it and before any list has run. So a coordinate-list template opened from the print menu finds no CoordFormat or Area and stops. I could copy the coordinate-list assignments into the open path, but then the two paths would drift apart again. It is better for the open path to fill the same set through the same code the editor path uses, so every template sees identical variables whichever way it was reached.

There are two states to cover. Before any list has run, the defaults must still be present: "0.00" for the format and 0 for the area. After a list has run, the values must come from that last list, not stay at the defaults. The test should check both through `ShowMapReport`. Right after the first show, CoordFormat should be "0.00" and Area 0. At the end of the existing test, once a list has run and the editor path has been exercised, showing the report again should report that list's area of 5.5.